Anyone without the Pro~800 sees empty MIDI menus and cannot try Tavren unless they know to set the demo environment variable. The port menus should also offer the simulated instrument after the system's ports, under its own name, so a newcomer can pick it and play straight away.

Today MakeDemoDevice takes only the DemoSettings and always builds the SimulatedMidiDevice under kDemoPortName. That suits demo mode, where the simulated device stands behind every port. The new offered instrument is different: it sits beside the real ports and has to be told apart in the menus. It is the same instrument, though, with the same patch, latency and the other settings from ReadDemoSettings. So I want the factory to build it with every setting unchanged and only a different port name.

The smallest way is a second parameter, portName. In the header it defaults to kDemoPortName, so the existing demo-mode caller probably needs no change. Copying the body into a second factory would let the two instruments drift apart.

The function still returns null when settings.enabled is false. The offered-device caller therefore has to force enabled on before it calls. A test should check that the default keeps the old name and that a passed name reaches the device.